When a login is refused, the prompt that comes back looks exactly like the first one. It gives no reason, so the user cannot tell a wrong password from a dialog that simply opened again. The retry prompt should say "Unknown user name or password.", keep the user name that was just tried, and leave the password empty so it can be typed again. The first prompt should stay as it is, with no message and nothing filled in. The session tests should confirm what each prompt shows, not just how many prompts there are.

The login loop test gives the login dialog hook the server name, the user name and the password. It counts how often it is called and checks the result of Connect and the beeps. It cannot tell what the dialog was asked to display, so a retry that carries no explanation passes it just as well as one that does. The hook signature has no place for a reason, and that is the root of the gap. The session has no channel for telling the dialog why it is asking again, and the dialog has nothing to show.

I am adding a message argument to the hook, between the server name and the user name, and to RunLoginDialog. The session will pass an empty message on the first try and "Unknown user name or password." after a refusal. Before it asks again, it keeps the user name and clears the password. I could have made the session prefill the password or kept a separate flag for "retry". A plain string is simpler. The dialog can show it or hide it depending on whether it is empty, and the wording lives in one place. I am also keeping an overload that accepts the old three-argument form and wraps it, plus a nullptr form, so callers that don't care about the message can keep working. The fixtures here and in the rebuild-window test I will move to the new form directly.

In this test the hook records one string per prompt, made of the message, the user name and the password joined with "|", before it fills in its answer. The first prompt must read "||", meaning no message and both fields empty. Every later prompt must read "Unknown user name or password.|demo|". The user name is "demo" because the hook always assigns that, and the session is expected to hand it back unchanged. The password must be empty even though the hook typed one. I will assert that the number of records equals the expected prompt count before indexing into them. That keeps a short run from reading out of bounds. Indexing record zero assumes every case prompts at least once. That is probably true for this table, but I should check it while I am here.

One edge is cancellation. A case that cancels on the first prompt still has a single "||" record. A case that runs out of retries must show the refusal text on every prompt after the first, including the last one. The assertions run the same loop over all records after the first, so both shapes are covered without special cases.

Separately, the discovery test defines its own DiscoveryAnswerer class inline. It binds the same UDP port as the real server and answers broadcasts with a second server. I am moving it to a shared test support header in the test namespace so other suites can probably reuse it. That means this file includes the header and refers to it as test::DiscoveryAnswerer. The socket, poll and thread code goes with the class, and its behaviour should not change.

The dialog itself needs its own test. With a message it shows a label below the frame, grows taller, keeps the user name and puts the focus in the emptied password field. With no message its layout stays as before. The login loop test here pins down the session's side of that contract.